The first-person benchmark only times whole frames, so it cannot tell whether the batched wall scene, the readback and composite, or the presentation is the slow part. Each part should be timed on its own, with its GPU work finished inside its own measurement and process CPU time reported beside real time.

The benchmark's runFrames times a full frame per iteration. I want three separate runs, registered with the same millisecond unit and real time as the frame runs, plus process CPU time. The first run resets the matrix, clears and calls drawWallBlocks. The second calls compositeScene on the screen. The third calls presentFrame. Each iteration ends in glFinish, so queued GPU work is charged to the part that caused it. One untimed drawWallBlocks before the loop warms state, so the composite and present runs have a scene to work on. The frame runs also gain process CPU time, which makes their numbers comparable with the parts.

In the view source, pushCameraTransform pushes a matrix and applies the pitch, yaw, flip and player-offset transform with fixed-function calls. It looks like a leftover: the batched drawWallBlocks path probably sets up its camera another way. Before deleting it I need to search for remaining callers and any header declaration. The build is the real check, and the frame benchmarks should render the same as before.